The link library only speaks Modbus RTU on a local serial device. Many sites now reach their modules through a gateway on the network: either a Modbus TCP gateway or one that passes RTU frames over a plain TCP connection. These cannot be used today. init_comm should accept "tcp:HOST:PORT" and "rtu-tcp:HOST:PORT" and then behave as it does for a device. That covers the same argument checks, reconnecting when the connection is lost, and the same settle rules. Connecting should wait at least a second. Failures should say why in terms an engineer can act on: host not found, refused, unreachable, timed out, or connection lost.

Right now every path goes through the serial helpers. init_comm turns the name into a device path. prepareLine closes and reopens with openSerialLine using the stored baud and parity. dropStaleInput checks FIONREAD and then calls tcflush. quietInterval works out a few character times from state.baud. For a gateway I want the same state machine: open once, prepare before each request, reopen when the line fails. Only the transport underneath should differ. So I keep PortState and add an optional endpoint next to `device`. `device` holds the name the user gave, so failure reports name the gateway. I route opening and closing through two small dispatchers, openLine and closeLine, which branch on `state.network`. closePort has to call closeLine before it resets the state, because the reset clears the flag closeLine reads.

A second, separate init path is tempting. I would rather branch early in init_comm to an openNetwork helper and leave the rest shared. The helper still rejects a malformed name as KALVEX_REASON_BAD_NAME. It still checks baud > 0 and the parity index, so a bad call behaves the same whatever the name points to, even though the gateway never uses those values. A failed connect leaves no port open, as with a device.

Several serial assumptions break on a socket. tcflush on a socket fails, so a plain stale-input check would treat every leftover byte as a hung-up device and reconnect each time. Instead I drain with non-blocking recv until EAGAIN or EWOULDBLOCK. If recv returns 0, the peer has closed, so draining reports failure and prepareLine reconnects. That matches the pulled-adapter case. quietInterval cannot use our baud, since the gateway's serial speed is unknown to us, so on the network only the byte time-out applies.

Writing to a connection the peer has dropped raises SIGPIPE, which would kill the host program. I wrap the transaction in a BrokenPipeGuard, only for network lines. I copy errno immediately after transact and before the guard is released, because restoring the signal state may overwrite errno. The old code read errno after the `rc == count` check, which is fine on serial but not once the guard sits in between.

Failure reporting needs a network variant. prepareLine now fills a KalvexFailure directly instead of returning an errno, so openLine can produce either describeDeviceFailure or describeNetworkFailure. Resolver errors from the connect path carry their own code, which describeNetworkFailure reports as host not found. A link failure during a transaction goes through describeNetworkFailure with a zero resolver code, so ECONNRESET or EPIPE reads as connection lost. The connect wait is the larger of the caller's time-out and one second, since a connect costs more round trips than a reply. The header text, the new reason codes, and the mapping of a gateway's exception 11 to KALVEX_NO_ANSWER all go with this. That last mapping still needs a look in the result-code handling.

Tests should fix the name parsing: port bounds 1 and 65535, and rejection of 0, 65536, leading zeros and a sign. They should also cover bracketed IPv6 only, hosts with no blanks or slashes, a prefix in any case, and serial names not counting as network names. Beyond parsing, I want a test against a local listener. It should connect, run a transaction, then kill the listener and restart it. The next call should reconnect, the process must survive a write to the dead socket, and refused and unresolvable names should report their reasons.